The scroll bar source has drifted from the project's clang-format style. Running the formatter over it rewrites a dozen places: case labels, long conditional expressions, a constructor's initializer list and empty body, and the part list in the hit-test loop. Anyone who touches the file and formats on save gets those edits mixed into their own, which makes reviews noisy and hides the real change. I want the file to already match the formatter, so formatting it changes nothing, with no change at all in how the scroll bars behave.

The scroll bar code in this file works. The tracker computes part rectangles, hit-tests them in `PartAt`, and paints the checkered track. `TScrollBar` handles its messages, and `TWindowScrollBars` lays out and tracks the non-client bars. The trouble is only layout. Several spots are written in a shape the project's formatter would not produce, so running clang-format over the file gives a diff that has nothing to do with whatever the person formatting it meant to change. The same sweep also touches the text alignment test instantiation and the progress bar drawing helpers, so this belongs to a wider pass to bring sources in line with the configured style.

Going through what the formatter expects, I see a few patterns. When a case has more than two statements it does not stay on one line, so `LineDown` in `PartRect`, which sets `from`, sets `to` and then breaks, becomes a case label with its statements on separate lines. A case with one or two statements does fold onto its label, so the `WM_SIZE` case in `TScrollBar::Dispatch` and the trailing `default: return false;` in `TrackingMessage` collapse onto one line each. Long conditional expressions break before the `?` and `:` with a continuation indent instead of aligning under the condition. That applies to the `track` rectangle in `Paint`, while the `vertical_.SetBounds` call in `Layout` keeps the `?` on the condition line and breaks before the `:`, aligned under the `?`. The chained ternary in `Press` is laid out by the formatter with its branches aligned in columns. The braced list in `PartAt` moves to its own line after the loop variable so it fits within the column limit, which I take to be probably around 120. The `TWindowScrollBars` constructor packs `window_` and `horizontal_` onto the first initializer line, and its empty body becomes `{}`.

I could adjust the formatter configuration to accept the current shapes, but other files already follow this style, so changing one source to match is the smaller and more consistent move. I could also add format-off markers around the odd spots, but nothing here needs hand alignment, so I see no reason to opt out.

The real risk with a pure formatting pass is slipping in a semantic change by accident, so I'll check each reshaped expression against the old one. In `Press`, the nested ternary must still try the vertical bar first, then the horizontal one, then `nullptr`. In `PartAt`, the order of parts must stay LineUp, PageUp, Thumb, PageDown, LineDown, because the first rectangle that contains the point wins. In `Paint`, the vertical and horizontal track rectangles must keep the same arguments. In `Layout`, the empty `TRect{}` fallback must stay on the false branch. In `Dispatch`, `WM_SIZE` must still call `UpdateGeometry()` and then break, so that it falls through to `TWinControl::Dispatch` rather than returning.

Nothing else has to change to go with this. No declarations move and no identifiers are renamed. Builds of dependent code are unaffected. I'll leave the dock tree work that is happening nearby out of this file's edit.

For verification, the meaningful check is that running clang-format on the file afterwards produces no changes. Beyond that, the project should build and the existing tests should pass unchanged. No new test makes sense, because behavior is identical by design. If I wanted a guard against future drift, it would be a format check in the build and not a unit test.